The program always reads and writes its settings under one fixed file name, and it always puts its procedure records in a fixed "records" folder relative to where it runs. An operator cannot point it at another settings file or another records location. Both should be choosable. When only the settings file is moved, the records should sit beside it, so each bench's settings and records stay together.

Today load_program_settings and save_program_settings pass SETTINGS_FILE_NAME straight to the file_readable check, to settings.load_file and to settings.save_file. The records code uses a constant RECORDS_FOLDER of "records", which is a relative path. I will make the settings path a global string, settings_path, that starts out as SETTINGS_FILE_NAME, so the default behaviour stays the same. Whatever parses the command line can then overwrite it. I also add records_folder_option and a function records_folder() that decides where the records go. An explicit option always wins. Without one, the folder is "records" under the settings file's parent directory. If the parent_path is empty, meaning a bare file name, the result is plain "records", exactly as before.

Every caller has to follow this. The recording code needs to call records_folder() for records and certificates, and the warning about an unreadable settings file needs to print settings_path rather than the constant. Tests should check three things. First, a bare file name still gives "records". Second, "dir/x.ini" gives "dir/records". Third, the option overrides both. Load and save should also be checked to actually use the new path.